Several test sources have drifted from the project's formatting style. Brace initialisers have no space before the brace, some struct and class braces sit on the wrong line, a closing namespace has no comment, and long calls, lambdas and string tables wrap unevenly. Running the formatter over these files produces a lot of unrelated churn, which clutters every later change to them and hides real edits in review. The tests should be brought in line with the configured style so that the formatter finds nothing to change. Test behaviour and test names must stay exactly as they are.

The assessment tests are written in a style the formatter does not produce. Members are brace-initialised with no space before the brace, as in `ScopedProgramProfile m_profile{GetParam().program}` and `Section{}`. The `AssessmentBoundaryTest` declaration breaks before its base list. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. In `kBoundaries`, some lambdas sit on the same line as the case name while others are split. The sibling switch-button, markings and report tests show the same kind of drift: struct braces on the opening line, empty class bodies written as `{}`, and a bare `}` closing an anonymous namespace. Nothing here is a logic fault. The cost is noise: the next person who formats on save gets a large unrelated change.

The cleanest fix is to run the configured formatter over these test files and accept its output, rather than hand-picking fixes. A hand edit would probably miss cases and drift again, and following the tool keeps later runs at zero changes. It also means I don't argue over individual choices. Some results look odd to me, for example a one-line lambda in `kBoundaries` being opened into three lines while its neighbours such as `"SoilClass3Gives10"` stay on one line. I still take them, because the point is agreement with the tool and not my taste.

What changes is whitespace and line breaks, plus one closing-namespace comment. Brace initialisers gain a space before the brace. Struct and class bodies open on their own line, and empty bodies become an opening and a closing brace on separate lines. The anonymous namespace closes with `// namespace`. Long argument lists wrap against the column limit. That limit is also why the long `"MI2"` English sentence now sits on its own line, with the Chinese text after it on the next line. No literal is split or rejoined in a way that changes its value. The adjacent literals in `"MI3"` and in the `QStringLiteral` XML strings only move within their lines, so concatenation gives the same text.

Since this is a formatting pass, I have to be careful that nothing semantic moves. The `kBoundaries` entries are aggregate initialisers of name, lambda and expected value. When a lambda is reflowed, the trailing expected value, such as `0.15 * 8` or `2.0 / 50`, must stay with its own case and not drift into the next one. The same goes for the anonymous struct tables in the markings tests. The parameter-name generators passed to `INSTANTIATE_TEST_SUITE_P` must keep their bodies, because they decide the generated test names. Any change there would silently rename tests in CI history.

Other files probably need the same treatment to leave the tree consistent. The switch-button, markings and report-layout tests are already part of this pass. I still need to check whether any other sources under the test tree would change when the formatter runs. I won't touch production code in this pass, so the change stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The check is twofold. First, the suite should build and list the same test names as before, including the combined program-and-case names like `Report_...` and `Acquisition_...`. Second, running the formatter again over these files should produce no further changes. That confirms the files have reached the tool's steady state and will not churn on the next edit.